The "N page(s)" wording is built separately in several places: the first-page tooltip, the renderer's "it has only" failure, the progress bar, the output options dialog's size summary, and the "none of the pages … (it has …)" notes. Each spells out its own singular/plural rule. The same wording should come from one place so the messages stay consistent and are easier to change.

In this file a local helper, PagesText, turns a page count into "1 page" or "N pages", and the first-page tip appends that to the file name. The renderer job and the progress bar inline the same ternary, on pages_ == 1 and on pages == 1. The options dialog has its own Plural over std::size_t. In two places the "none of the pages" note is assembled by hand, and both of them fold the closing parenthesis into the noun ("page)"). That trick is fragile and easy to get wrong. I plan to add one counting helper in base/Conversions that takes a long count and the singular and plural nouns, then use it everywhere. The range message goes next to PageRange so the dialog and ConvertRun produce the same text.

Taking long means the size_t callers in the dialog need an explicit cast. The counts are small, so that is acceptable. The singular form should be used only when the count is exactly 1, so 0 gives "0 pages". A test should pin down "1 page", "0 pages" and "2 pages". It should also check that the range note still ends with "(it has 1 page)" and "(it has 3 pages)", exactly as before.